The child-process helper used by the tests can cap file size or address space, but it cannot cap the number of open files. We need a test that runs the batch under a low open-file limit. That test should show that a long list of rewritten suites still has every suite written.

Today ChildOptions carries extra environment variables, a fileSizeLimit (RLIMIT_FSIZE) and an addressSpaceLimit (RLIMIT_AS). In the forked child, before exec, each of these limits is set with the soft and hard values equal, and the child exits with 125 if setrlimit fails. The batch's open group of commits keeps several descriptors and locks per suite. The group size is also being raised and bounded by RLIMIT_NOFILE, so a test has to run the program under a small descriptor limit. No option does that, and a shell ulimit is ruled out because the helper runs without a shell.

I'll add an optional openFileLimit that follows the same pattern: both values set with setrlimit(RLIMIT_NOFILE), and exit 125 on failure. That keeps it in line with the existing limits and easy to tell apart from an exec failure (127). I also need to update the header comment that lists the supported limits. The test should set a limit of 128 and run a hundred suites that each have a JAD. It should then check that the exit status is 0, that every JAR gains the API class, and that every JAD records the new JAR size.